The camera view window has grown into one large class. It owns the picture window, the key timers and keyboard steering, the text rasteriser, the preset and seek panels, and the snapshot and recording commands, all mixed in with its dialog duties. It needs to be split into smaller parts that each own one concern, while what the view does stays the same. Callers outside the view still need to reach the overlay sink and the video output, such as the multi-view benchmark's main and the view window tests.

Right now the benchmark's main reaches through CViewWindow for everything it measures. It asks the view for overlay_sink() to read the compose and draw times. It asks for video_output() to read windowRenderer().ConvertMicroseconds() and Mode(). Both accessors are thin forwards to members the view owns. I am moving the view's work into separate pieces: motion, picture and commands. The binding_ object is what the node, the overlay sink and the video output hang off. So the view no longer needs to expose those two itself, and keeping the forwards only to serve the benchmark would leave stray accessors on a class I am trying to shrink.

Instead the benchmark goes through v->binding(). It uses binding().overlay_sink()->times() and binding().video()->windowRenderer(). These come back as pointers, which are probably null until Bind runs in Open, so every use gets an arrow. The benchmark only samples views after they are open, so that should hold. The view window tests change the same way, and picture_window() becomes PictureWindow(). Any other caller of the old accessors still needs a look and has to move over too.

The numbers must not change. The start snapshot and the end reading have to come from the same objects. Otherwise frames, compose time, draw time and convert time would be differenced across two different sinks. The tests should still pin down that Mode() reports kModeGdi after SetDrawThroughGdi(true), and that the overlay read through the binding carries the rate and name texts.